Line-wrapping is inconsistent across the sources. Long concatenated expressions sometimes break before the `+` or `||` operator and sometimes after it. I want one formatting style everywhere, with operators at the end of the wrapped line, so the code reads uniformly and reviews stop being noisy with layout-only differences.

In `TRowCells::End`, the `EConvertError` message for an out-of-range tile number is built by concatenating "Spalte", the column, "und Zeile", the row and the trailing German text. It is wrapped so that the continuation line starts with `+`. The same kind of break, operator first, appears in the zip reader, the geocoding code and the corner-value parsing. Other places already put the operator at the end of the line. This looks like a missing or differently configured formatter rule, probably something like breaking before binary operators, so the fix is to settle on trailing operators and reformat consistently rather than hand-edit single sites.

Here that only means moving the `+` to the end of the first line and realigning the continuation. The message text, the bounds check against `std::int32_t` limits and the tile calculation stay the same. No behaviour changes, so there is nothing new to test. The existing tests only need to keep passing, and running the formatter again should produce no further changes.